The benchmark and test harness can exercise nineteen language definitions, but PowerBuilder 7 (PB7) is not among them. PB7 should be selectable like every other language so its parser gets benchmarked and covered by the truncation tests.

Right now NewLanguage maps a choice index to a language definition. LanguageCount is 19, and the switch ends with a default that returns TVXLangDef_DotNet. That default is really index 18. PB7 has a Langdef_pb7.h header, but nothing in this file includes it or constructs it. I'm appending PB7 at the end rather than inserting it in the middle. That keeps the existing indices stable for anything that iterates 0..LanguageCount-1. I give DotNet its own explicit case 18 and make the new default build TVXLangDef_PB7. I bump LanguageCount to 20 so the extra index is actually reached. I keep the default arm because that matches the existing style and always returns something.

Other places have to change too. The bench's language table gets a PB7 entry with an empty ctags language, since ctags probably has no PowerBuilder mode. The truncation test's Languages array gets "PB7" at the end. The test package list gains vxlib0320.so, which is probably the library that backs PB7. A test should confirm that PB7 golden inputs parse, and that when cut short they stop cleanly.